When `dorvik run` replaces a project's earlier outputs (.dv5o, .dv5p, .dv5r) and the last one cannot be put in place, the run should fail cleanly. The earlier outputs should all be restored as they were, and no hidden working files should be left in the project folder. Today this only partly holds. On a file system that refuses a second name for a file, the earlier output cannot be kept aside, so it can be lost. The outcome needs a test that forces such failures, both where links work and where they do not.

Before installing an output, the staged-output class keeps the earlier target aside. KeepEarlier makes a hidden file beside the target, unlinks it, and links the target to that hidden name. If the unlink or the link fails, it simply clears earlier_ and returns nothing. Once the staged file is renamed over the target, nothing is left to put back. PutEarlierBack also returns nothing, so the run cannot report whether the restore worked. On a folder without hard links, a later failure therefore leaves the earlier outputs replaced.

I am changing KeepEarlier so that when no second name is possible, it reads the target and writes a copy under the same hidden name. It returns false when no hidden file can be made beside the target, or when neither a link nor a copy works. PutEarlierBack becomes fallible too. When there was no earlier target, it removes the newly installed file. When an earlier one cannot be restored, it stays under its hidden name so the run can name it. I factor the write loop out into writeAll so the staging and the copy share it. Copying is slower than linking, but it is the only way to keep the old bytes when links are refused, so linking stays the first choice.

The test has to hit the exact failure point, which a read-only folder cannot do. I run dorvik under strace, injecting EIO into the sixth rename, which is the third output's install. A second pass also injects EPERM into link to force the copy path. Each pass runs the example once to create the earlier outputs. It then checks four things: exit status 2, the message ending "the earlier outputs were left as they were", byte-for-byte equal outputs, and no dot-named file left in the folder. stderr goes to a separate temporary folder so it does not pollute that last check.